Two assertions in the item tree tests sit as unbraced bodies of an `if`: the "Access denied" message check in the locked-contact test, and the null-node check in the delete-to-bin test. Because the assertion is a macro that can expand into its own `if`, these spots read ambiguously and may draw dangling-else style warnings. I want them to build cleanly without changing what the tests check.

In `LockedContactAsksOnceForTheRightPassword`, `if (attempt.Message)` guards a bare `EXPECT_EQ(Messages[0].Text, "Access denied")`. In `DeletingMovesToTheBinThenDeletesWholeSubtrees`, a brace-less `for` over `NodeInfos` wraps a brace-less `if (... ID <= 3)` that guards an `EXPECT_EQ` on `Node` being null. Googletest assertions can expand into an if/else of their own. Whether a given toolchain actually warns here depends on the googletest version, so I don't want to rely on that.

The fix is to wrap each guarded assertion in braces so the nesting is explicit. For the loop I only need to brace the inner `if`. The `for` then holds a single braced statement, which is unambiguous. Rewriting the loop or the condition would be churn with no gain. Nothing about what is checked or when changes. The `Messages.size()` check still runs before `Messages[0]` is read. The tests themselves pin down the behavior, and they should pass exactly as before.